Several numeric kernels (kNN distances, k-means assignment, the symmetric tridiagonal product, the integer matrix kernels) each define their own copy of the same AVX2-plus-baseline function-cloning macro and compiler guard. The wanted outcome is one shared definition, so the guard and the target list are changed in one place and cannot drift between files.

Right now this file defines NUV_KNN_CLONES behind a guard that checks for GCC but not clang, x86_64, and Linux. When those hold, it expands to target_clones("avx2", "default"), and otherwise to nothing. BlockDistances carries that macro. The k-means, tridiagonal and integer-kernel files repeat the same block under their own names. Four copies of one decision is the problem: adding a target or widening the guard means editing each one by hand. I'll move the definition into a shared header, foundation/cpu_clones.h, as NUV_AVX2_CLONES, include it in each file, and put the shared name on each kernel. I'm not giving each file a configurable macro, because all four want the same AVX2/default pair.

The shared header needs the same guard and the same empty fallback, so that builds on clang and non-Linux platforms behave as they do now. The comments about ISO mode and bit-identical results can stay. Whether the two clones really give the same bits still depends on the no-FMA-contraction setting, which probably lives in the build flags and is worth a look. A test should check that BlockDistances and AssignBlock give identical results with and without AVX2 dispatch, and that the code still compiles where the macro is empty.